A wall's print() output has no test checking its format. It should write a header line and then one tab-indented line per corner, with each coordinate in fixed six-decimal form, and nothing else. Without a test, a change to the number of lines, the indentation or the number format could pass unnoticed by anyone who reads this output to debug geometry.

This test file checks what floor tiles and walls derive from their corners, such as spans, texture coordinates, center and radius. Nothing in it looks at what print() writes. I'll add a test that builds a CWall from the file's Corners helper, using four corners at z = 5 that span 4 by 2.5. It captures stdout with gtest's CaptureStdout/GetCapturedStdout and checks the result. I pick values like 2.5, 4 and 5 because they are exact in binary, so the "%f"-style text (for example 2.500000) is predictable.

I don't want to freeze the header's wording, so I won't compare the whole output. Instead I compare the tail of the output exactly against the four "\t(x, y, z)\n" corner lines. Then I count newlines: exactly 5 means one header line plus four corner lines, with no stray or missing line breaks. An ASSERT_GT on the size comes first, so the substr call cannot run on output shorter than the corner text, and it also confirms some header text is present. std::count needs <algorithm> and std::string needs <string>, so I'll include both explicitly. I'll put the test in its own anonymous namespace next to the existing geometry tests.